On the drill screen some text is cramped or cut off with IPA Gothic. At 24 points the tall characters of the instruction "ミルネアにしなさい" and of the red "\"+\"を２回押しなさい" notice touch the border of their boxes. In the top panel the school's name has a narrow box beside the pupil's, so an ordinary name like "ミルネア学習塾　駅前教室" is shrunk or cut. The "起動後 … 分" figure also has too little room for its caption and three digits of minutes. Each of these should show whole and clear of its border.

In buildProblemArea, Label5 and Commandkakunin2 are both 555 twips tall with 24-point text. That was enough for the first design, but IPA Gothic's tall glyphs reach the edge of that height. In buildTopPanel, sLabel14 (the school) is only 1800 twips wide, from 10260 to its right edge at 12060, just before sLabel7 (the pupil) at 12120. The minutes figure sits in a row of boxes: "起動後" is 510 wide, sLabel13 is 600 wide from 585, and "分" starts at 1200.

For the two text rows I give both a height of 615. I could shrink the font instead, but the 24-point size is the design, and only the vertical room is short. Commandkakunin2 keeps its top at 10260 and only grows downward. Label5 moves up from 2580 to 2535, so its bottom moves down by just 15 twips, from 3135 to 3150. That keeps it close to where it was relative to the answer row below. I will check that the answer boxes below do not start above 3150. I also add a short comment on why the rows are taller, so nobody trims them back later.

For the school's name I keep its right edge at 12060 and move its left edge to 6000, a width of 6060. I could have made the pupil's box narrower, but the row's free space is to the left. Right alignment keeps a short name next to the pupil's instead of floating at the far left. FitLabel still shrinks very long names. For the minutes I widen "起動後" to 570, place sLabel13 at 645 with width 675 (ending at 1320), and move "分" to 1335. Its right end at 1635 still comes before "本日" at 1800, which does not move.

The tests need updating. Commandkakunin2's scaled height in the layout test goes from 37 to 41 pixels. The long-name test used the demo school's name to force shrinking, and that name may now fit at full size in the wider box. So the test should use that name three times over, which still starts at three fifths of the size. The "a little too long" check needs a string long enough to overflow the wider box: I use 24 characters instead of 7, and it must still fit whole at a smaller font of at least 0.6 of the base size.